The benchmark summary prints the bare in-process client's paced wall time per wire time, but it never compares the loader's paced wall time against that baseline. I want the summary to report that ratio and give a pass/fail verdict against our wall-time goal. Without it, the loader's own overhead is hard to judge, because the simulated line's pacing overshoot is mixed into the raw number.

Finalize in SummaryReporter looks up metrics with find and prints each line. In the block for the bare client's paced run, value holds that client's wall-time-per-wire-time ratio, and that is printed as drive-sim's pacing alone. The loader's own paced run (CLEAR_PACED, WALL_PER_WIRE) is probably reported as an absolute ratio somewhere else. That absolute number still includes the simulator's overshoot, so it can't be held against a goal. Dividing the loader's ratio by the bare client's ratio takes out the part both runs share. I'll print that normalized figure with Verdict against WALL_GOAL_RATIO, passing when it is <= the goal.

The new line goes inside the existing block, so the baseline is already known to exist. I only need to look up the loader's value into other and guard value > 0 to avoid dividing by zero. If either metric is missing, the line is skipped quietly, the same way as the other comparisons. WALL_GOAL_RATIO probably has to be defined alongside the other goals. A test should feed both metrics and check the ratio and verdict, including the case where it exactly equals the goal, and should check the line is absent when the baseline is zero or the loader's metric is missing.